The test code for LWO reading and writing still talks about "shared" files: a helper that collects them, the directory constant that points at them, and in the read tests a helper, a facts struct and its table. These are just the third-party .lwo test fixtures, so the "shared" wording misleads anyone reading the tests about where the files come from and what they are for. Please rename these so they are called what they are, fixtures, in both the read and write test files. Test behaviour, coverage and the set of files exercised should not change.

The write tests gather every .lwo file from the directory named by kSharedLwoDir through sharedFiles(), which sorts them and hands them on. Three places use that list or constant. The round-trip test adds them to the two built-in sources and asserts there are at least 8. The test that edits maps reads hierarchy.lwo, Subdivision.lwo and UglyVertexColors.lwo directly. The assimp test takes the whole list. The read tests use a sharedFile(name) helper, a SharedFacts struct and a kSharedFacts table. Nothing is broken. The names just suggest a shared location when these are fixture files kept for the tests.

I'll rename across both test files together: sharedFiles becomes fixtureFiles, kSharedLwoDir becomes kLwoFixtureDir, and on the read side sharedFile, SharedFacts and kSharedFacts become fixtureFile, FixtureFacts and kFixtureFacts. Keeping "Lwo" in the constant name makes clear which format's fixtures it means. I considered a small path-building helper on the write side to match fixtureFile, but that would change structure beyond a rename, so the three direct string concatenations stay as they are with the new constant.

The constant is probably defined outside these files, most likely as a compile definition from the build system or in a shared test header. I still need to find where it is set and rename it there, or neither file will compile. The directory it points to, and the files in it, stay the same, so the file list and the `ASSERT_GE(files.size(), 8u)` bound should not move. I should also grep for any other user of the old names, for example another test or a CMake variable that feeds the definition.

No new test is needed. The existing tests already cover everything that matters here. The round-trip test and the read facts table both depend on the directory listing and the named files being found. If the renamed constant resolved to a wrong or empty path, directory_iterator would throw or the count assertion would fail. So a clean build and an unchanged pass across LwoRead and LwoWrite are the check I want.